FileNode exposes its name as a public data member, so every caller, including raw-hit recovery, the recovery tests and the raw-recover command, reads and could overwrite it directly. The name should be readable only through the node's own interface, so that FileNode can control how it is stored.

In this file, RecoverRawFile builds the destination path from node.name, and the RawHitCopier lambda passes node.name into both CopyOutResult::success and CopyOutResult::failure. All three read the public member directly. Once FileNode reads its name through an accessor, these uses no longer compile and must call node.name() instead. The behaviour stays the same: the same string feeds filePath, SaveHit and the result labels. The caption choice between kRawCreateFailedText and kCopyDataCaption is untouched.

The same rename has to run through everything that touches the name. That includes the walk helper in the recovery tests and runRawRecover, where the name goes into SaveHit and the stderr message. Anything else that reads or writes name directly probably needs a look too, and writers will need whatever setter FileNode offers. I could keep a public alias for now, but two ways to reach the name defeats the purpose. The existing tests should pass once their walk helper calls name(), still checking that copied names and success labels match what the node reports.